The window tests refer to controls by their raw Chinese names, such as "编辑框2", "加密_路径" and "按钮1". They refer to tabs by bare indexes 0 to 5. If a tab is reordered, added or renamed, or a control is renamed, many assertions break silently or start checking the wrong thing. The names themselves also say little about what the control does. The tests should name each control and tab by what it is, taken from the same definitions the application uses. Tab positions should come from the tab list, so the tests follow the layout instead of a frozen copy of it.

Right now the tests in this file spell out control names as literal strings. The welcome box is "编辑框2", the start path is "编辑框1", the unlock button is "按钮1", and the open-after-unlock box is "选择框1". Tabs are plain integers: 1 for lock, 2 for unlock, 3 for change, and 4 and 5 for settings and about. The focus-after-browse table pairs a tab number with a browse button name and another tab number. EnterRunsTheCurrentTabsOperation loops over integer tabs and prints "tab N" when it fails. None of this ties back to the application's own definitions. A reordered tab list would leave these tests asserting against whatever now sits at index 2.

The application already has, or is getting, a control namespace and per-tab TabDefinition objects with a caption, a button, a browse button and a run operation. So I will use app::control constants such as kWelcome, kLockPath, kUnlockPassword, kChangeOld and kStartBrowse for every control lookup. I will also bring in the tab headers (start, lock, unlock, change, settings, about, plus tab_list) and add a short namespace alias, control = app::control. Each tab index becomes app::IndexOf(app::kLockTab) and the like, so the position is read from the list instead of being hard-coded.

The focus-after-browse table benefits the most. Each row can now hold a reference to the TabDefinition the browse button stands on and read r.tab.browse from it. That removes the separate browse-name column, which could drift out of step with the tab number. The shown tab becomes a definition as well, compared through IndexOf. The definitions are referenced by name in the rows; I alias lock, unlock and change as local references only to keep the rows readable. For the Enter table I use pointers to the definitions so the array stays an aggregate of plain rows. That lets me put SCOPED_TRACE(r.tab->caption) at the top of the loop and drop the "tab N" streams on each expectation, because the trace already names the tab by its caption.

I considered keeping the integers and adding comments instead. That would document the layout but not follow it. A test that breaks only because of reordering would still fail with a misleading message, or pass against the wrong tab. Deriving indexes from the list keeps what the tests assert and removes the coupling to the layout. I am keeping the user-visible message texts, such as "请拖动", the welcome-line text and the change prompt, as literal strings. Those are expected output, not identifiers, and they should stay pinned.

A few edge cases need care. In ATabWhoseBoxesCannotAllBeMadeRunsNothing the loop over controls that must not exist takes const char* names, so the constants have to be const char* and not std::string; I should confirm that. The refused-box hook uses ControlId(control::kUnlockPassword), which has to resolve to the same ID as the old literal. The drop-target test measures text in the welcome box's font, so WindowHandle(control::kWelcome) must return that same edit box.

Other test files, the keys tests, form tests and lock fault matrix, need the same treatment so the naming is consistent. The form tests should also pin down that the tab list is whole and that the caption count matches the list. Here, though, the behaviour under test must not change. Every assertion should check the same control and the same tab as before, only addressed through the shared definitions, and all of these tests should pass unchanged.